When a list of definitions, enumerators, bit enumerators, data items or menu items grows, every entry is copied, texts and names included, instead of being moved. Growing a list should move its entries cheaply, and a later edit should not quietly bring the copying back.

Each of these classes declares a virtual destructor, and most also declare a copy constructor. That suppresses the implicit move operations, so moving an entry falls back to its copy constructor. A growing std::vector only moves its elements when their move constructor cannot throw or they cannot be copied. Otherwise it copies them, so every reallocation copies each CStrPP and name again. The fix is defaulted move constructors and move assignments marked noexcept in the headers. CDDReference needs the same, because CDDDataItem holds one. The copy operations also have to be written out, since declaring a move suppresses the implicit copy.

I also want a guard that fails at compile time. A runtime test would not show whether a vector moved or copied. I'll put static_asserts on std::is_nothrow_move_constructible_v for CDDDefinition, CDDEnumerator, CDDBitEnumerator, CDDDataItem and CDDMenuItem in this source file, next to the out-of-line destructors, where the types are complete. If someone later drops a move constructor or loses its noexcept, the build stops instead of copying silently.